The hostile-input tests (a lone '>', one letter, a lone NUL, a byte order mark, a million record marks and similar) use their own case struct, printer and test body instead of the table-driven CLI case machinery the rest of the suite shares. So they check less than other failure cases: only that one message appears, not the exact exit status, the whole standard error including the settings banner, or empty standard output. I want these inputs written as ordinary CLI cases, held to the same exact expectations as every other failing run, with the same names in test output.

Right now the hostile inputs form a private little framework. There is a Degenerate struct holding a name, an input and a message, a PrintTo overload that prints only the name, a vector of ten such entries, and a TEST_P body. The body writes the input to in.fa, runs with run_args("1", "NNNN"), passes the result to expect_one_message, checks that out.txt is empty and checks that in.fa still holds the input. The instantiation has its own lambda that turns the param name into the test name. All of this duplicates what CliCase, expect_case and case_name already do for the other CLI tables.

The real gap is how strict the check is. expect_one_message looks for one message and makes sure "Failed to deallocate" is absent, but it never pins the exact status or the full stderr text. A stray extra line would probably get past it, as would a different nonzero code, or a missing or changed settings banner. As a CliCase each entry can state everything: the name, the input, the same run_args("1", "NNNN"), status 1, empty stdout, stderr equal to settings(1, "NNNN") followed by the message, and an empty report. Every entry shares the same args and expectations except the message, so I'll add a small local builder that takes a name, an input and a message and fills in the rest. That keeps the table about as terse as it is now. Writing out each field ten times would bury the part that differs.

I could keep the struct and just tighten the assertions inside the custom body. That still leaves a second printer, a second naming lambda and a second way of running a case for a reader to learn, so I'd rather route everything through expect_case and case_name.

The edge cases sit in the million-mark inputs. kMarks is a megabyte and mark_lines() is two. The old PrintTo existed so gtest would never print those params, and the old body compared in.fa with EXPECT_TRUE(==) rather than EXPECT_EQ to keep a failure from dumping megabytes. I need to check that CliCase already has a PrintTo, or something equivalent, that prints only the name. I also need to check that expect_case compares large strings without echoing them. The expected stderr for MillionRecordMarksAndLineEnd embeds kMarks, so a mismatch there would be enormous. The comment about each name line taking the next as its sequence stays, moved onto its own line above the entry. OneNul, with its embedded NUL built through std::string(1, '\0'), must stay a std::string value so nothing is cut off at the NUL.

Before I remove the custom body, I should confirm that expect_case covers the two checks it made beyond the run result: that the input file is unchanged and that no "Failed to deallocate" line appears. If it doesn't, those checks are lost for these cases. expect_one_message stays in place, since other tests in the file probably still call it.

For the tests themselves, each of the ten cases should keep its current test name, so Hostile/HostileInput/OnlyMark and the rest stay stable. Each should demand exit status 1, empty stdout, stderr exactly equal to the settings banner plus that case's one message, and an empty out.txt. A case that prints two errors, or that leaves the banner out, should now fail.